When a database on the handheld is damaged, the conduit today can only report that it failed to open. It cannot say why, cannot keep a copy of the damaged file, and cannot remove the file so a fresh one can be made. When a record is too large for the read buffer, its size is lost, so it cannot be read again with a bigger buffer. We want the reason reported, the damaged file kept whole and cleared away, and oversized records still readable.

The sync API header today declares database open, close, finish and record reads. There is no call to remove a database, none to fetch its raw bytes, and none to learn why a search, open or creation failed. In the implementation, HhReadRecordAt sets recordSize to zero on any failure, and that includes BufferTooSmall. So a caller that runs into an oversized record cannot learn how big it is. I will declare three calls: SyncDeleteDB, SyncReadDbImage and SyncReadDbFault. SyncReadDbFault fills a small struct with the file and a reason string. It returns 0 when a reason is known and 16387 when none is, and it applies after the 16394 and 16397 failures. I will also fix the recordSize and bufferSize comments, because a too-large read now reports its size. The header needs <vector> for the image call.

I am exposing these as separate primitives rather than one "repair" call. That way the conduit step decides the policy itself. It tries only a damaged file (BadDatabase), not one it could not read. It writes a quarantine copy first and removes the file only after that copy succeeds. SyncDeleteDB has to refuse a database that is still open. The implementation probably forwards to SyncManager. Tests should pin down several things. The reason is NotFound before anything has failed. After a failed find, the fault names the file and the reason, and the name lookup is case-insensitive. The image matches the damaged bytes exactly. After deletion the file is gone and both find and fault report NotFound. Deleting an open database answers AlreadyOpen. A record of 100 bytes read with a 99-byte buffer reports 100.